Scripts and the results window cannot tell whether an experiment has unsaved changes, because an experiment record exposes no modified state. Scripts need to read and set it, so a save prompt can be shown or skipped. A freshly created experiment should count as unmodified.

CExperiment::Dispatch maps script members onto the typed object. Today it covers Name, Count, Item, Add, Remove and the like, but nothing that says whether the experiment changed since it was made or saved. The results window creates its experiment through CRecordTypes::Create("CExperiment") and needs to mark it clean at that point. A script-side save prompt also needs to read the flag. I am putting the counter on CExperiment itself, as Modified() and SetModified() with an int32_t member defaulting to 0, and exposing it here as a readable and writable "Modified" member. It is session bookkeeping, so WriteItems and ReadItems should leave it alone. That way a loaded record never comes back dirty.

The Let converts with ToLong, matching how Item and Remove treat numeric arguments. The Get returns the int32_t as a Variant. UCResults then lets Modified be 0 after creating the experiment. The probe experiment and results classes in the results test can go, because they were only registered when the real types were missing, and the real registered types now carry this member. A test should check that Modified reads 0 on a new record and reads back whatever value was last set.